Reading the preferences file today reaches straight into other modules: it sets the update-at-start flag, the recent-items list, the language and the window position while it parses. This makes the file format hard to test and to reason about, because a damaged file leaves behind a mix of changes across the app. Reading should return the file's values and change nothing else. The application then decides where those values go.

Right now the update module has its own part of the preferences format. ReadCheckStartPrefs skips a label line and sets CheckAtStart when the next line equals "true", ignoring case. WriteCheckStartPrefs writes "CheckAtStart" and then "true" or "false". Any failure of the stream goes to the caller. Because of this the update module includes the text stream headers and knows a label and line layout that belong to the file format. The preferences reader calls into it much as it calls into the recent-items, language and window modules.

I am turning the reader into something that returns a Contents value with optional fields, CheckAtStart among them. So this module no longer takes part in the format. I delete both functions, their declarations, the stream forward declarations and includes, and the kLabel, kTrue and kFalse constants. The format module gets its own label and true/false strings, with the same case-insensitive "true" rule. The startup code will have to copy the read flag into CheckAtStart and supply it when writing; that caller still needs a look. Tests should check that "TRUE" reads as on, that anything else reads as off, and that a missing line leaves the flag absent.